The canvas text tests include a measuring test that hard-codes pixel widths and heights from one installed Japanese gothic font. That ties the suite to exact font metrics. As part of trimming the tests to observable drawing behaviour, it should go.

MeasuresUtf8TextInTheCanvasFont sets the canvas font to IPAゴシック at 36 points and expects exact TextWidth values: 48 for "あ", 96 for "漢字", 48 for "AB" and 0 for an empty string. It relies on the face being monospaced, with kana and kanji one em wide and Latin letters half that. It also bounds TextHeight between 48 and 72, and it checks that bold is no narrower and that 18 points is shorter. These numbers depend on one font's advance widths and line metrics, so they break when the installed font or the rasteriser changes, even if drawing stays correct. The neighbouring tests keep the parts that matter. FontsAreSizedAsAScreenSizesPoints still checks point-to-pixel sizing and the resolved family, and GlyphsTakeOnlyTheTextColour checks what text actually paints.

Loosening the bounds would keep a test that says little, so I drop it instead. This fits the wider pruning of tests elsewhere that pin internal helpers or duplicate picture tests. Nothing else in this file needs to change. The remaining CanvasText tests should still build and pass without it.